Searches for clips are sometimes slow, and I can't tell where the time goes. A request may wait for the search index to catch up, wait for the database lock, open a connection, ask the index, write the page, or fall back to the catalogue queries, and nothing today says which of these dominates. I want running totals, per stage, of the time searches spend, plus how many searches ran and how many the index answered. That way a slow deployment can be diagnosed from its numbers rather than by guessing, and the index's own update rounds can be compared against them.

Right now SearchClips does its work in a fixed order. It records the commit count on arrival. If the index can answer, it waits up to IndexWaitMs for the index to be current. It takes a shared DBLock, opens a read-only connection, and tries FIndex->Search. When the criteria go beyond the index but it can still order, it falls back to a matching set from the catalogue. If the index answered, it writes the page with WriteIndexedPage; otherwise SearchWithQueries runs. None of these steps is timed, and nothing counts how many searches there were or how many the index answered. The loading thread is getting similar sums for its rounds (queue read, clip read, apply, delete), so the search side needs matching figures or the two can't be weighed against each other.

My plan is a small set of phases, which I'll probably put in an enumeration in the header: wait, DB lock, connect, index, page, queries. A single private helper adds the microseconds elapsed since a mark to that phase's total. I'll use an explicit steady_clock mark before each step and the helper right after it, not a scoped timer object like the one the index uses for its apply step. The phases follow one another inside one block, and the DB lock phase should measure only acquiring the TSharedLockGuard, not how long it is held. Explicit marks keep that boundary exact and let the index phase cover the direct Search call and the CanOrder fallback together.

A public accessor will return a snapshot: search count, indexed count, and each phase converted to milliseconds. The header needs the phase enum, the snapshot type, the accumulator array, and the two counters. SearchClips can run for several clients at once, so the totals probably have to be atomic. Otherwise concurrent increments of the same slot would race. Atomic adds are cheap next to a database round trip. I also need to check whether WriteMetrics should publish the new figures or whether another caller reads the accessor.

Some edge cases need deciding. The wait phase is recorded even when CanAnswer is false and no wait happens, so its total just stays near zero for those requests. That is fine, and it keeps the count of timed requests consistent across phases. When an indexed page comes out short because a clip was deleted, the code after it probably drops back to the queries. In that case the page time is recorded, then the query time, and the search probably counts as not indexed, because the indexed counter reads Indexed after that point. If an exception is thrown, LogHandlerError catches it. The phases finished before the throw are already counted, but the search counters are not bumped if the throw comes inside the locked block. So the totals can be a little higher than the counts imply, which is acceptable for diagnostics.

I'm keeping the counters inside the locked block, after the answer is produced. That way a search counts only once it has actually run. Thumbnail handling, FIndex->Refresh, and sending the reply stay outside the timed phases, because they are not the stages in question.

A test should run a search the index answers and one it cannot, then check several things. Searches should rise by two and Indexed by one. The queries phase should grow only for the second search and the page phase only for the first. Every phase total should be non-negative and should never decrease between snapshots.